The emulated address space is backed by huge pages. Today, when bytecode writes a few words at addresses scattered across the guest range, each touched spot probably costs a full 2 MiB page of real memory, so sparse programs can use far more memory than they need. Huge pages should serve only the regions the runtime itself reserves. Stray guest writes should cost one small page each. A regression test should guard this.

The Arena maps one large region for the guest address space. I suspect it asks for transparent huge pages over the whole mapping, so any first touch faults in a 2 MiB page. Writing one word via setWord at widely spaced addresses then inflates resident memory far past what the data needs. The fix is to keep the mapping on normal pages by default and opt into huge pages only for the ranges the runtime reserves for itself. I would rather do that than turn huge pages off everywhere, which would lose the benefit for the hot runtime regions. Which ranges count as runtime-reserved, and where the madvise-style hint goes, still needs a look in the Arena implementation.

For the test, I write one word every 0x4000000 bytes from 0x40000000 up to, but not including, 0xC0000000. That is 32 writes. I then read the Rss of the mapping from /proc/self/smaps, finding it by its start address, which is arena.at<TUint8>(0). With small pages, 32 writes stay far below 1024 KiB. With huge pages, even one fault would be 2048 KiB. The helper returns -1 when it finds no matching mapping, so the test asserts a non-negative value first. The parsing needs cctype and fstream.